An earlier build let agents write plain files, fifos or links where record folders belong, such as at pellor://user or under it. Now every remember below that spot fails, and forget refuses to remove the blocker, so nothing can fix it. Forget should remove whatever non-folder stands at or above a directory of records, and remove a link itself but never its target. Health should name the culprit and say that forget removes it. A real folder there stays refused.

Today forget_refusal takes the refusal from records_refusal and lifts it only when the uri lies strictly inside a RecordDirectory and check_record reports NotARecord. When directory_holding returns null, or the uri is no deeper than the directory itself, it returns the refusal unchanged. So a file, fifo or link at "user", "user/memories" or "user/memories/records" can never be forgotten, yet it wedges every write below. In that branch I will stat the uri and lift the refusal when the entry exists and is not a directory, or when stat fails with ReadFault::Escapes, meaning a link out of the partition. A real folder, or any other stat error, keeps the refusal. Forget must then delete the link itself, not what it leads to. That removal path probably needs a look.

The health report should say how to clear the blocker, so kForgetRemovesIt moves from this file's anonymous namespace into the header. The listing code appends it for a non-directory and for an escaping link, and the existing expected messages change to match. The header comment on forget_refusal needs updating too. A test should cover a file, a fifo and an outward link, one at each level. For each, health should end with the forget hint, forget should remove the entry and leave the link target in place, remember and health should then succeed, and a recursive forget of the recreated folder should still be refused.